The program driver answers template dialogs from a script, but an answer can only type into fields, tick check boxes, choose drop-down entries and press buttons. That is not enough for object dialogs. The script cannot click a radio button, pick from a list box, or drop files on a dialog such as the bulk add (template 137). It also cannot check what a dialog shows, whether a label's text or a picture control's image. Acceptance scripts need all of these, and a script that misuses a control should fail with a clear message rather than pass silently.

Today an answer-dialog block accepts four actions: dialog-type, dialog-tick, dialog-choose and dialog-press. The parser rejects anything else with a message that names exactly those four plus end-dialog. `ScriptRunner::Act` looks the control up by id in `FakeDialog::controls` and fails when the control is missing or is of the wrong kind. The header comment is written only for the settings and export dialogs. It lists the failures the driver reports, and none of them covers disabled controls, read-only fields or radio buttons.

The gap is that object dialogs need more than this. Radio buttons are not check boxes, because no click clears one. So dialog-tick with 1 on a radio button becomes a click that checks it and clears the rest of its group, and does nothing when it is already checked. Asking for 0 on a radio button is an error, because no user could do that. dialog-choose also has to reach list boxes, and the dialog must hear of the choice just as it does for a drop-down. Typing into a read-only field fails, and any input on a disabled control fails with "control ID of the dialog (template N) is disabled". A person cannot do these things, and a script should not be able to either.

For dropping, I add dialog-drop PATH.... It needs at least one path and rejects an empty one. A drop goes to the dialog, not to a control, so `Act` needs the `IDialogHandler` as well, and a kDrop action skips the control lookup and goes to `DropOnDialog`. The paths are resolved against the working folder and reach the dialog in code page 932, as on the desktop. A name that code page 932 cannot hold arrives marked as not representable, not dropped silently, so the program's own handling of such names can be tested. A drop on a dialog that takes no files is a failure. A box that the drop opens takes its queued answer, the same as for a press.

For checking, dialog-expect ID "TEXT" compares a control's text exactly. The lines of a text view are separated by \r\n. On a mismatch I show both texts, escaping \r, \n and \t so the failure message stays readable. dialog-picture ID FILE writes the pixels a picture control shows, clipped to the inside of its frame and opaque, as a PNG. It uses the program's own PNG writer, probably through the GDI+ layer, so equal pixels give equal bytes and program-acceptance.sh --file can compare the output against a reviewed copy. I considered comparing against a reference inside the driver, but keeping the comparison in the runner reuses its existing file check and review flow. Reading a disabled control with expect or picture is allowed, since reading is not input. A picture control that shows nothing, or a file that cannot be written, is a failure.

Beyond the parser and `Act`, the `DialogAction` kinds gain kDrop, kExpect and kPicture, plus a `files` vector. The parser's rejection message has to list all seven actions and end-dialog. The header comment has to describe every action, the radio and list-box rules, the drop encoding, the review steps for pictures, and the longer list of failures.

Tests should pin down the following. A radio tick of 1 clears the other buttons in its group, and a tick of 0 fails. Choosing from a list box notifies the dialog. Typing into a read-only field, and any input on a disabled control, fails with the stated message. A drop on template 137 passes in order and marks names outside code page 932, while a drop on a dialog that takes no files fails. A dialog-expect mismatch shows both texts escaped. dialog-picture writes identical bytes across runs and fails on an empty picture.